When one computer makes a dated subject and syncs, and another computer then deletes it and syncs, the first computer keeps the subject after its next sync against a Xandikos server. The deletion never reaches the computer that made the item, so the two computers stay out of step for good. The deletion should reach every computer, whatever server is used.

Xandikos probably answers a sync-collection request by comparing the collection's state at the client's token with its state now. An item that was created after the token and deleted since appears in neither state, so the server never reports it. The computer that made the item most likely stores the token it got back from that same upload, which is a token from before its own item existed on the server. When it later asks for the changes since that token, the deletion made elsewhere does not show up, and the item stays on this computer. The fix belongs in the sync code. After a sync in which this computer created items, it must not keep a token that predates them. Either it drops that token and does a full listing next time, or it keeps only a token issued after its creations.

I want a test on a real Xandikos server with two Computer instances on one list made by discovery. Here writes three subjects and syncs, and there syncs and gets all three. There deletes "made here" and syncs, and then here syncs. The test should pin down that here ends with two subjects and that "made here" is gone.